Our loopback test station only ever answers like a plain web server: an "HTTP/1.0 200 OK" line, a Content-Type, then raw sound. Real radio stations run Shoutcast or Icecast. They may answer "ICY 200 OK", they send icy-name and similar headers, and when a client asks for metadata they put title blocks into the sound at a fixed interval. The player is getting its own connection to live streams, which reads station names and titles, so tests need a station that behaves like this. A test must be able to change the title while the stream is playing.

Today `serve` reads the request head in `readRequest` and then discards it. `stream` sends a fixed status of "HTTP/1.0 200 OK", the Content-Type and a blank line, then the head and the looping body at the configured rate. `sent` counts every byte after the headers, and `closeAfterBytes` and `stallAfterBytes` are measured against it. Because there are no icy headers and no metaint, the new live-stream connection has nothing to show as a station name or title.

I'll add a per-connection setting for the ICY side: the status line, extra header lines, and a metadata interval. It follows the same rule as `Faults`. The accept loop captures `m_icy` together with `m_faults` when a connection begins, so changing it later does not disturb streams already open. The title is different. A test has to change it while a connection is playing, so `m_title` stays live under `m_mutex` and each metadata block reads it at the moment the block is built. The defaults are "HTTP/1.0 200 OK", no headers and interval 0, which produce exactly the status the server sends now. Existing callers therefore see no change.

A real server sends metadata only to clients that ask for it. For that, `readRequest` has to return the head it reads. `serve` lowercases the head and looks for the header line "icy-metadata: 1" between CRLFs. If it is missing, the interval for that connection drops to 0. The status then carries "icy-metaint" only when blocks will actually follow. That is what libmpv's own requests will depend on.

Inside the send loop, `sent` keeps counting sound only, and I cap each chunk at the next interval boundary. When `sent` lands on a nonzero multiple of the interval, a block goes out before more sound. `metadataSentAt` prevents a second block at the same offset when the outer loop comes round again after a wait without having sent anything. Keeping metadata out of `sent` means the fault byte counts still mean seconds of sound, so existing tests keep their meaning, and the header comment should say this. I considered counting block bytes in `sent` and rejected it. It would shift every stall and close point depending on the interval, and it would make it hard to compare the sound a client received against the served tone.

The block format follows the usual rule. When the title is unchanged since the last block on this connection, the block is a single zero length byte. Otherwise the text is "StreamTitle='…';", cut to 255×16 bytes, padded with zeros to a multiple of 16, and preceded by the count of 16-byte units. Each connection keeps its own `titleSent` starting empty. An unset title therefore produces empty blocks, and a title set before connecting arrives in the first block. No block goes out at offset 0, only after a full interval of sound.

The header needs the new struct, the setters, the changed private signatures and `metadataBlock`. The reconnect tests' station should announce an icy-name the way Icecast does. Their file-request count probably goes up by one, because the player's connection now probes first and then hands a file of known length to libmpv. The new live-stream tests should pin down several things: a title set on the station reaches the status line; libmpv receives the sound byte-for-byte without metadata, compared against the served tone; the tap sees the station name and the titles in order; and a request without the metadata header gets no metaint and no blocks.